The XY panel tests are flaky. They pump the message loop for a fixed number of iterations and then assert, so they depend on how fast the machine is. A pad press, a stored value reaching the set marker, and a power click reaching the strip all arrive by message. On a slow or busy machine the fixed pump can end too early, and the test then fails on a value that was still on its way. When a wait does time out, the failure should say what never happened. The tests should wait for the actual effect, bounded, so they pass reliably on any machine.

Today the XY panel tests call pump(30) after each drag on the pad, and pump(50) after setting c0 and d0 and after clicking the power button, and then they assert right away. The pad hands the pick on by a message. The set marker follows the stored values only once their change reaches the strip. Power-off reaches the strip the same way. So a fixed count of pumped iterations is a guess. On a slow machine the assertions read stale state. The output-marker test already uses pumpUntil but ignores its result, so a timeout only shows up later as a confusing near-miss.

I'll replace each fixed pump with pumpUntil on the condition the test cares about. After a drag, I wait until both c0 and d0 sit within 1e-6 of the expected x and y, and I tag the failure with the pressed point. For the marker, I wait until the bottom of the set-marker ring reaches the pad height within 0.51. This has to come after reading the pad's width and height, so I move that read ahead of the wait. For power-off, I wait until the strip is disabled. Where the rest of the test can't mean anything without the wait, I use ASSERT_TRUE; elsewhere I use EXPECT_TRUE. I'm keeping the existing EXPECT_NEARs: they still report the actual numbers when something is off, while the wait's result says that the event never arrived.

Another option is to raise the pump counts. That is still a guess and only makes the tests slower. Waiting on the observable effect is both faster and deterministic. The same pattern should go into the other panel and display tests that still pump a fixed amount or discard pumpUntil's result. What the tests should pin down stays the same: the mapping, the marker clamping, and power hiding both markers. Only the timing becomes robust.